The harvest command currently loads its settings in a way of its own, separate from how the other CLI commands are expected to prepare their run configuration. Harvest should use the shared run-environment setup, so that settings are loaded and handled consistently in every command.

Right now RunHarvestCommand parses its options and then calls LoadHarvestSettings on options.common, keeping the resulting CHarvestSettings by value. The settings loader lives in the cli_settings header. The rest of the CLI is moving toward a single run environment that LoadRunEnvironment builds from the common options, so harvest is the odd one out. I am switching to that: it gives back a unique_ptr to a CRunEnvironment, and I bind a const reference to the environment's record member in place of the old copy. That way the loop over options.files and everything after it can go on reading `settings` untouched.

The include changes from cli_settings.h to run_settings.h. Because I hold the environment in a unique_ptr, the <memory> include has to come from somewhere, probably through run_settings.h, but I want to make sure of that. The reference is valid only while `environment` is alive, and since both live in the same scope that holds. I should look at whether LoadHarvestSettings has any other callers before I remove it. A test should confirm that harvest output, including the JSON lists, is the same as before for identical common options.